The server keeps a journal of changes to the dialog tree, but an operator has no say in when that journal reaches the disk. Durability should be selectable at start-up with a `--sync` option taking `always`, `second` or `off`. `always` makes each change durable before it is answered. `second`, the default, does it within a second. `off` leaves the timing to the system. A bad value should be refused with a clear message. This matters on machines where a power cut is a real risk, and on ones where throughput counts more. The option has to work in both the windowed and headless modes.

The parser already registers a set of toolkit options so the toolkit's own switches pass through. `ToolkitFlagOptions` includes "sync", the toolkit's X11 debugging flag. If I register a `--sync` that takes a value and leave the toolkit flag in place, the two collide. I drop "sync" from that list and say why in a comment, so nobody adds it back. The X11 aid is a debugging switch, and `--sync` is the natural name for this setting, so I think giving up the flag is the cheaper trade.

The new option carries the value name "mode" with "second" as its default. It is added to the parser next to `headless` and `control`. After parsing, I only act when `parser.isSet(sync)`. "always" maps to `JournalSync::Always` and "off" to `JournalSync::Off`. "second" leaves the default in place. Anything else goes through `invalid` with "Give always, second or off", so the error path matches the existing `--per-address` check. The help text should be honest: a process that dies loses nothing in any mode, and a power cut may cost up to the last second, or more with off.

Beyond this file, `ServerOptions` and `ServerWindowOptions` each need a `sync` field defaulting to `JournalSync::Second`. The window constructor and `runHeadless` must call `store().setSync` before the store loads or starts autosaving. The window tests' `writeDialogs` probably needs to remove the `.journal` and `.state` files, so a fresh tree isn't replayed over. Parser tests should pin down four things: each of the three values, the default when the option is omitted, the rejection of an unknown word such as "sometimes", and that `-sync` is no longer swallowed as a toolkit flag.